Rendering a lattice runs slower than it should. Its images carry three floats a pixel, yet every per-pixel pass widens each row to RGBA, processes it and narrows it back. We want RGB images to go through a capable pass directly, with byte-identical results.

Today the PixelStage interface offers only ProcessRow over RGBA rows, plus a neighbour-aware variant. The default ProcessRow copies width times four floats. So an RGB image, which is what a rendered lattice produces, has to be expanded into an RGBA scratch row and compacted again around each stage. For a single cheap stage that shuffling costs real time. I am adding an optional capability to the base interface. One virtual method reports whether a stage supports RGB rows, and it defaults to false. A second method processes width RGB pixels, where input and output may be the same row. Its default does nothing, and it is only called when the stage says it has support.

The segment runner can use this fast path only when the segment has no neighbour stage and exactly one per-pixel stage, and both images have three channels. Stages such as the base grading pass then need to implement the RGB form by loading and storing planes with three channels. A test should check that the RGB path gives bit-for-bit the same colours as ProcessRow does for pixels whose alpha is 1, including when processing in place.